The cached territory map preview ignores theme switches. After switching between light and dark it keeps showing the tiles or stored picture of the old theme until the widget is rebuilt. It should redraw in the new theme right away. Automated screen sweeps also need to know whether a preview is still loading, so they don't capture it half-drawn.

Today CachedMapPreview keeps an m_isDark flag, but only the subclass has a setter (CachedInfoMapWidget::setIsDark), and that setter is not virtual. Nothing in the base widget reacts when the theme changes, so the live map and the snapshot picture stay in whatever theme they were built with. A theme switch probably reaches every widget as a palette change. So I'll override changeEvent in the base, and on QEvent::PaletteChange call setIsDark(AppTheme::isDark()). I'll also declare setIsDark pure virtual, so each preview kind decides how to start over in the new theme. Doing it once in the base beats having every owner connect to a theme signal. Palette changes can also arrive without a real theme change, so setIsDark must only restart when the value actually differs. I'll note that in the header, and the subclass has to mark its setter override.

For the sweep harness I'll add isPending(). With no target, or once a picture is shown, nothing is pending. Otherwise the preview is pending while the stored picture is being looked up (no live map yet) or while the live map still waits for a snapshot. If the live map has a failed visible tile, it is not pending, because that map stays as it is and a wait would never end. A test should switch themes and check that the preview restarts in the other theme, and that settling waits on isPending but not on a failed-tile map.